The simulated user can only act from an answers file written in advance, so every run needs someone to know beforehand which dialogs will open and what to do in each. I want it also to be able to run without a file: each dialog gets a plausible answer made up when it shows. A progress dialog is cancelled once the script's message shows. The display panel keeps the assay it already shows, and text is typed after the name it already holds. Scripts can then be tried out quickly, and every answer still ends in a known button.

Today one answer is a single flat record. It holds the dialog's class name as a string and one press button. It also carries the fields for all three dialogs at once: the selection's tick list and aggregation, the display's check and uncheck lists and assay panels, and the progress dialog's cancelAfterTicks. The reader fills in whichever fields fit the class it read and leaves the rest empty. That works while every answer comes from a file. An answer made up at runtime, though, would have to set a class string by hand and keep it in step with the fields it fills, and nothing would stop a display answer from carrying a tick count.

So I'm splitting the answer into one struct per dialog kind and holding one of them in a std::variant, keeping only the number on the shared record. The class name and the button then become functions computed from the variant rather than stored fields. The button a progress answer gives is fixed by its type, a constant Cancel, since only Cancel ends one; the selection and display answers each hold their own. The button enum moves out of the record to namespace level so the three structs can share it. I'm putting the variant alternatives in the same order as Answers::dialogClasses(), so the index can name the class. That ordering is an invariant I must not break when I reorder either list.

The made-up answers need a few things a file answer never did. The assay in a panel answer becomes optional, where none means the panel as it shows, and there is a text to type after the displayed name rather than over it. The progress answer gets a flag to cancel once the message shows instead of after a count of ticks. The user also has to recognise a shown dialog's class, so a helper that maps an object to one of the answerable classes belongs next to dialogClasses(). The user's own search over the class list can then go. The quoting helper is wanted by both the answers code and the user, so it moves to a shared messages header and leaves this class.

Elsewhere, the reader builds a local answer of the right kind and assigns it into the variant. Because the class is only known partway through reading, naming an answer in an error needs a form without the class. The user gains a second constructor for the plausible mode and picks that path when a dialog shows. The progress scan in its event filter probably needs to walk by index, because a press can open another watched dialog while the loop runs. I still need to check whether file answers must keep requiring an assay in a panel.

The tests should pin down that each file answer holds the expected alternative, that press() gives Ok for the selection answer and Cancel for both progress answers, that a display answer's press is read from the file, and that name() still reads "answer 1 (VeldmarkSelection)".